Frame output is written two different ways. Headless `--out` and a window's `--record` use different writers for the same frames output kind, so their numbering rules can drift apart. Both should number frames in the order they arrive, with no gaps when a window skips or drops frames. Separately, the end-of-run `--still` handling is duplicated in the headless and window paths and should behave identically in both.

Today `Recording`'s constructor picks `PngFrameSink` for frames when headless and `RecordSink` when recording from a window. Two sinks for one output kind means two numbering rules to keep in line. Numbering frames as they arrive is what both cases actually need. Headless runs with `WhenBehind::wait`, so every frame arrives and the arrival count is the frame count. A window runs with `WhenBehind::drop`, and numbering by arrival keeps its files contiguous. So I use `RecordSink` in both and note why in a comment. I also want to drop the hand-written destructor that resets `queue_` first. C++ destroys members in reverse declaration order, and `queue_` is declared after `inner_`, so the background thread is joined before the sink it writes into goes away. The destructor can be defaulted, with a comment on `queue_` so nobody reorders the fields.

The still block is copied verbatim in `runHeadless` and `closeWindow`. I'm moving it into a helper beside `writeStill`. It returns `exit_ok` when there is no `o.still` and `exit_failed` after printing a single "orv-view: the still:" line. `closeWindow` must still return `exit_interrupted` when the still succeeds after an interrupt, so it only returns early on a non-ok status. Tests should check that headless frames are numbered consecutively from the start. They should check that a windowed recording that drops frames leaves no numbering gap. They should also check that a failing still gives `exit_failed` with one error line in both modes.